The settings-file fuzz target reports a false failure. When writing one value turns a Windows-1252 file into UTF-8, another long value in the same file can read back shorter than before. That value is cut to the value buffer in the file's own encoding, so its bytes change even though nothing is wrong. The check that other values stay untouched should accept this and still catch real changes to those values.

Today the harness writes one value, then reads the Communications/Port value back and demands it equal `other` exactly. The comment at the top says a read value is cut to the value buffer. That cut is 255 bytes counted in the file's encoding. If the write converts a Windows-1252 file to UTF-8, non-ASCII characters take more bytes, so a long Port value is probably cut earlier after the write than before. The strict equality then fails even though the value itself is unchanged.

I keep the exact comparison when both reads are under 255 bytes, since neither was cut and they must match. Otherwise I compare only the common prefix, up to the shorter length, using `std::min`. That needs `<algorithm>`. I don't try to recompute the expected cut by re-encoding, because that would copy the reader's logic into the test. The prefix check still catches a real change to the value. It accepts any cut length, though, so the truncation point itself goes unchecked here.